The careful-rules test passes a temporary string built by concatenation straight into the pipeline's run call. The findings it returns refer to that text, and the test then reads them after the temporary is destroyed. That is undefined behaviour, so the test can read freed memory or give false results. The input text needs to stay alive for as long as the findings are checked.

Right now the test calls pipeline.run(lead + row.text, ...) and later pipeline.run(lead + row.near_miss, ...). Each concatenation yields a temporary std::string, and that temporary dies at the end of the full expression. The resulting CorrectionResult keeps Findings that point into that text. Later the loops read m.rule_id and m.applied from result.matches and near.matches, and at that point the source buffer is gone. Probably only the corrected string is owned by the result. The same pattern occurs in a helper that builds std::string(lead) + row.text, and it needs the same fix.

I could make Finding own copies of its text, but that changes the pipeline's contract and its cost. Keeping the caller's contract is simpler: I bind each input to a named local, input and near_input, that lives through the assertions, and add a comment saying why. Both the main case and the near-miss case need this. The expected outputs, including the lead_fixed prefix for reverts, stay as they are. A test under AddressSanitizer should show no use-after-free.